The editor's logo is now read from a file through a guard that refuses hostile SVGs, then turned into a drawable. We have no measurement of what this costs when the editor opens. We want benchmarks that time opening the editor in two cases. In one, no logo file is found and the text logo is drawn. In the other, the shipped logo sits beside the executable, where the build places it. We also want the logo load timed on its own. The cases must confirm they actually took the intended path. Without that, a slow opening, or a benchmark timing the wrong thing, would go unnoticed.

The benchmark file times the editor's repaint, the stats rail and overview graph paints, and the editor tick. Nothing times constructing the editor. Loading the logo is the part of opening that touches the disk and parses a document. The new tests list files that once overflowed the stack or cost seconds on every opening. So I want the normal cost of opening on record, with and without the shipped logo, next to the existing timings.

I'll add one benchmark with an argument. With 0, it deletes any logo sitting in a "Resources" folder beside the current executable. With 1, it creates that folder and copies the file named by QUAVREL_LOGO_FILE into it under the same file name. That is where the build puts it beside the application, and per my plan that location is looked at first. If the folder or the copy fails, the run skips with an error instead of quietly timing the text path. Each iteration constructs a SivornAudioProcessorEditor over one processor and finds the NewTopBar child. It then checks that the top bar's report of a logo from a file matches the argument. That check matters. The top bar probably looks in other places too, such as Downloads, so removing the file beside the executable does not promise the text logo. A mismatch skips the run rather than report a misleading number.

Cleanup deletes the copied file, then the folder. Deleting a directory only succeeds when it is empty, so a Resources folder that holds other things is left alone. I'll make sure the case with 0 does not remove anything except that one file and, when it is left empty, the Resources folder.

A second benchmark calls loadLogoDrawable on the shipped file in a loop. It skips if the loader returns null, which would mean the guard refuses our own logo. This separates the guard-and-parse cost from the rest of opening. Timing only the loader would miss the editor's construction. Timing only the opening would hide how much of it the logo takes. Opening reports in milliseconds and the load in microseconds. Both run five repetitions and report aggregates, like the others. I also need to include the NewTopBar header.